Every end-to-end route suite repeats the same boilerplate to start one service per suite, keep a static pointer to it and tear it down. RoutesE2E, DocumentRoutesE2E, TaskRoutesE2E, StatementTexts and LibraryTest all do it. The suites should share one fixture for this, so the setup lives in one place and new suites stay short.

RoutesE2E derives from ::testing::Test and writes its own SetUpTestSuite, which calls Service::start().release(). Its TearDownTestSuite deletes the service and nulls the pointer, and it defines the static Service* service_ out of line. The other suites copy the same pattern, and LibraryTest also wraps get, post, sql and similar calls around service_. I am moving that lifecycle into a SharedService base in support/shared_service.h. Suites that need nothing extra then shrink to an empty subclass.

Suites that do extra work can still override SetUpTestSuite and call start_service(), or start_service(options) when they set env, and then stop_service(). TaskRoutesE2E still checks stderr before stopping. The base's helpers probably have to cover what LibraryTest loses, such as url_encode and the sql helpers, and callers in the library tests need a look. RoutesE2E keeps using service_ by the same name. Its tests should pass unchanged, which shows the shared fixture starts and stops the service the same way.